The favourites file reader and the channel database reader both parse attributes from our XML channel files, but each does it its own way. The favourites reader has its own copies of the decimal and 64-bit number helpers and an inline name lookup that calls strcmp. The database reader keeps a name-matching helper and an ordered name table private to itself. The two readers should share one set of attribute-reading helpers, so they read names and numbers the same way and the duplicate code goes away.

Today the database parser defines SameName, which is an inline character loop, and an AttributeNames class in its anonymous namespace. AttributeNames takes a name table written in file order and tries the next expected name before it scans the whole table. The parser pulls Decimal, IntOrHex and Unsigned64 from the shared numbers header in the xmlnumbers namespace. The favourites reader cannot reach the private helpers, so it repeats them. It has its own Decimal and Unsigned64, which always go through the CRVXml getters, and a hand-written "next name first" lookup that uses std::strcmp and a field index equal to the table size when nothing matches.

I want to move SameName and AttributeNames into the shared header and rename it from numbers to attributes, with the namespace changed to match. Both readers then bring the helpers in with using-declarations. I am not creating a second header for names because both readers need names and numbers together, and one header keeps them side by side. In the favourites reader, the lookup becomes names.Find(a.name()) in the switch. An unknown attribute now gives -1 instead of the table size. Neither value matches a case, so both fall through the switch unhandled. After a miss, the old code set next to size+1, while Find leaves m_next alone. Only the lookup order changes, not which field matches.

The favourites reader now uses the shared Decimal and Unsigned64, which read short plain digits in line and hand everything else to the getters. The existing test already checks that these agree with the getters, so the only change there is renaming it and its namespace qualifiers. Any other file that includes the old header name probably needs the same update, so I need to search for it. A favourites round-trip test with attributes out of order and unknown attributes would confirm the new lookup.